The connection panel checks the row chosen in its candidate combo box and in its link list by hand, each in its own way. Other control structure and requirement pages repeat the same checks. The guard against rows out of range should be done one way, shared by these pages, so that no copy drifts or is left half done.

Today ConnectionPanel::add_link reads candidates->currentIndex() and rejects a negative index or one at or past targets.size() before it copies targets[index]. delete_link calls row_in_cache(list, links), which is tied to a list widget. The UCA page kept its own local at_row template, and the performance pages repeat the same bounds expression inline. I plan to use the shared at_row and in_range from Gui/Cache_Rows.h, so the panel no longer carries its own check. at_row gives back a pointer or nullptr, so add_link becomes "fetch the candidate, return false when it is null, copy *candidate". delete_link passes list->currentRow() to in_range, which works for combo indices as well as list rows.

The edge cases stay the same: a row of -1 when nothing is chosen, and a row equal to the size, both refuse the action. A test should cover -1, size, and a valid row for both add_link and delete_link. I still need to check whether row_in_cache has any callers left before deleting it.